When a level-state save fails after the frame has moved on, the failure is only known later. By then the player's variables still name a level state that never reached the disk. A later save can also reuse a stamp that a half-placed file already carries. On the next start, the variables can then be paired with the wrong level state, or with none that matches. After a failed save, variables written afterwards should claim no level state until a save of both files succeeds, and one stamp must never name two different saves.

Today `saveLevelState` bumps `SAVE_STAMP_VARIABLE`, stamps the level state with it and hands both files to `batch.commit(false)`. The frame goes on while the disk takes the files. Only a synchronous exception restores the stamp, in the catch block. If the disk fails later, nothing is rolled back. The game keeps a stamp for a level state that is on no disk, and every variables file written afterwards carries that stamp. The loader pairs variables and level state through that single stamp, so it can match them wrongly.

I am splitting the meaning in two. `SAVE_STAMP_VARIABLE` stays the variables' own save number. A new `LEVEL_STATE_STAMP_VARIABLE` names the level state they go with, and 0 means none. Both are set when the save starts. On failure, `rollBackStamps` sets the level-state stamp to 0. It restores the own stamp only if no file of the failed save was placed. When a file was partly placed, it may already bear the new stamp, and reusing that number would let two saves share it. The synchronous catch calls the same helper with nothing placed. I also call `files().waitForSaves()` before taking a stamp, so a pending failure has rolled back before the next save reads the stamp.

Other parts have to change with this. `cSaveBatch::commit` has to take a failure callback that reports whether anything was partly placed; that still needs a look. The loader must read the new variable, falling back to the own stamp for older files, and treat 0 as no level state. `moveAside` now takes a reason, so this call passes "is damaged". A test should fail a deferred commit in both ways. With nothing placed, the own stamp should return to its old value; with a partial placement, it should stay. In both cases the level-state stamp should read 0. A later successful save should set both stamps again.